Grabbing a large region through the shared-memory path is slower than it needs to be. Today a whole rectangle, a full 4K screen for instance, is requested in one piece. The X server copies everything into the segment, and only then does the grabber start converting rows into the image. The two sides take turns and never overlap, so each big grab costs roughly the server's copy time plus our conversion time. Large grabs should let the server's copying and our conversion overlap. The resulting picture must stay byte-for-byte identical to what a plain, non-shared request returns.

Right now fetchShared works out the total byte count from d_->layout.rowBytes times the height and makes sure the segment is at least that large. It then issues a single xcb_shm_get_image for the whole onScreen rectangle at offset 0 and waits for the reply. Only after that does it call copyRows over the entire segment into the image at `at`. For a small rectangle this is fine. For a full screen it puts the server's copy and our per-row conversion back to back, and the thread sits idle for the whole copy.

I'll split the rectangle into horizontal bands of about 2 MiB each. The band height is that byte budget divided by rowBytes, with at least one row per band, and I guard the divisor against zero. All the band requests go out before the first reply is read. Each one targets its own offset in the segment, rowBytes times the band's top, so the bands never overwrite each other and the segment size stays the same as today. I then take the replies in order and convert each band as it lands. That way the server is filling band n+1 while I run copyRows on band n. I considered a smaller segment reused as a ring, but that would force a wait before each reissue, and the segment is already sized for the whole rectangle. A single request in a worker thread would only move the wait somewhere else. Banding through the existing single connection pipelines with no new threads. The last band takes the remainder of the height. Each copyRows call gets the band's slice of the segment, a destination of at plus (0, top), and a size of width by rows. Rectangles that fit in one band behave exactly as before.

Error handling needs care. If one band fails, I still have to collect every remaining reply, or stale replies and errors would be left in the connection for later requests. So I keep a running `read` flag, go on taking and freeing replies after a failure, skip the copying once it has failed, and return the flag. The offset is cast to uint32 and the coordinates to int16/uint16, just as before. With a segment that holds the whole rectangle, the offsets stay well within range.

The bands are no longer one atomic snapshot, so something drawn between two band copies can appear half-updated. DAMAGE should report that area, and it should be re-read on the next pass. That leans on damage tracking being active. A server without DAMAGE probably needs the grabber to fall back to reading everything on each pass, and that is worth pinning down in a test with Xvfb started with DAMAGE disabled: followsDamage is false, and each grabChanges reports the full rectangle and matches a fresh grab.

For correctness, the test should grab a full 1920x1080 screen through the shared transport and through plain, and require identical images. The test window should cross the first band seam so that any row offset or destination error shows up.